Today a command enumerates the keyboards and then connects to each one again before it does any work. Devices that accept only one connection, such as a socket emulator, never answer that second connection. Each keyboard's work should go over the connection the search already opened.

Right now ChooseTargets, RunList and RunWatch each call KeyboardsOf on a transport that is thrown away once enumeration is done. Each Target carries only the path, the serial and the found info. TransportFor wraps a fresh transport with MakeFoundTransport, so the link opens the device again. For a device that accepts one connection, that second open stalls. The search's transport can hand over what it opened through TakeOpened(path). So I keep the enumerating transport alive and store what it hands over on the Target. I'll make that a shared_ptr to an OpenedConnection, because Target is copied, for example in RunCaptured and the list's per-entry threads. TransportFor then Takes it out once and passes it to MakeFoundTransport. A single FoundTarget helper builds these targets, so all three callers fill the field the same way. A --device that matched still keeps the user's spelling as its path.

A --device that is not found gets no opened connection, so TransportFor must accept an empty field. A second Take should yield nothing rather than hand the connection over twice. The test should use emulators that accept a single connection each. It should stack the combined and tracing transports the way a command does, and check that each link opens and handshakes. It should also check that TakeOpened returns null afterwards.